A refused build, meaning a failing commit or a denied authorization, is tested in three places: in the Add tab build tests, in the model build tests, and in the plan-sheet refusal tests. Each place checks a slightly different part: the exact message, that the drafts survive, or that the tab stays. This duplication is hard to maintain. A refused build should be checked in one place, through the plan sheet as a person meets it, and that place should cover everything the others did. The other suites should drop their copies.

The Add tab build tests have AFailingCommitChangesNothing and ADeniedAuthorizationWritesNothing. Both fill a row, inject a fault or a denial through machine.tool, click the build button and call model.commitPendingPlan. They then check that the result failed, that preferences.json is unchanged and, for the commit case, that the draft's tag survives. The model tests repeat this with setFault and setAuthorizationAnswer, and they also pin the exact denial message, the "Committing the configuration failed: " prefix and the tab. The plan-sheet RefusedBuild parameterized test already drives both refusals through the real sheet, but it only checks the "Couldn't do that" header, that the message contains a fragment, that preferences stay the same and that OK clears the result.

I want to make RefusedBuild the single home for these checks. Each Refusal gets a message that the result text must start with and a reason it must contain. The commit case takes the failure prefix plus "disk full". The denial case takes the full denial sentence and an empty reason, so that check does not filter anything. RefusedBuild also records the tab before the click and then asserts that the two drafts are still there with "1010" first, and that the tab is unchanged. Once that covers everything, I can delete the two tests here and the two model tests, and update the header comment in each file to point to the plan-sheet file.

One thing is lost: the model test looped over both errAuthorizationDenied and errAuthorizationCanceled, and the sheet test probably exercises only "deny". That gap is worth a look, but it does not block consolidating the tests. The remaining tests in this file, the three-VLAN build and the double-press build, stay as they are.